The settings INI file and its folder are created with whatever mode Qt and the umask give, so other users on the machine may be able to read them. They should be made for the user alone from the very first change. The held-saving test should still hold once that is done.

Today the store lets Qt create the INI file when the first change is flushed. Qt keeps the mode of a file that already exists, so on non-Windows systems the store will now create the folder and an empty file with mode 0600 in `BeforeChange`, on the first change. The file is therefore on disk before anything is saved.

That breaks `HeldChangesWaitUntilResumedAndReachTheFileInAnyCase`. While saving is held, it expects the file not to exist at all. What the test really cares about is that no content reaches the file until `ResumeSaving`. So I check that the file's size is 0 rather than that it is absent. Checking through `QFileInfo` also covers Windows, where no file is made ahead of time, because a missing file reports size 0. The assertion after resuming, `SimeDay=31`, stays as it is. I need to add the `QFileInfo` include, and a short comment saying why an empty file is expected.